The settings tool handles the player's name and the host's name through two near-identical blocks. Each one validates the name, prints a bilingual refusal message and stores the result. Any fix or wording change has to be made twice, and the two copies can quietly drift apart. The two names should be handled by one shared piece of logic. User-visible behaviour, messages and exit codes should stay exactly as they are.

In main, after decoding the record into s, the code checks player and then host in two blocks. Each block calls checked_name with a shared why string. On refusal it prints "zelvanos-beallitasok: " followed by a bilingual label, the quoted input and why, then returns 1. On success it assigns the name into s.NEV or s.MUSORVEZETO. Only the label and the target field differ. I'll fold this into a local lambda inside the try block. It takes the optional input, the label and the field by auto&. It returns true when there is nothing to do or the assignment succeeds, and false after printing the message. main then returns 1 on false. A lambda inside main can't return from main itself, which is why it returns a bool. I prefer it over a free function because it stays next to its only use and can take either field type through auto&. The why string becomes local to each call, so a reason from the first check can't carry over.

The order stays the same: player first, then host. A refused player name still stops before the host is checked and before write_record. write_record still runs only when either name was given. A test should pin down the exact refusal text for each label, exit code 1, the file being unchanged after a refusal, and both fields being updated when both names are valid.